Every ORDER BY and GROUP BY term in translated Jet SQL gets the case-insensitive text collation today, numeric columns and aggregates included. A number sorted under a text collation keeps SQLite from reading an index in its order, so queries that sort or group by whole-number columns, such as a learner id, sort every row in a temporary tree. Large schools then get slow reports. Terms that are always numbers should be left without a collation. Text terms keep it. Results must stay the same, and a cached translation must not be reused against a schema it was not worked out for.

Right now `collateTerms` walks each ORDER BY or GROUP BY clause and appends `COLLATE jet_nocase` to every term. It skips only a bare column number and a term that already carries COLLATE. It has no idea what type a term is, because `translateJetSql` works on text alone. So `ORDER BY CFS.LearnerID` is collated like a name would be. SQLite cannot use a (LearnerID, Data_Year) index for an order taken under a custom collation, so it builds a temporary B-tree. That cost is the problem.

To know a term is numeric I need two kinds of knowledge. Some of it is syntactic: Count, Sum, Avg, CInt and Len applied to a whole term always return numbers. The rest is the schema. For a plain column, `name` or `qualifier.name`, I can ask the database. I prepare `SELECT term FROM <that query's FROM clause>` and read `sqlite3_column_decltype`. That resolves aliases, joins and derived tables the same way the real query does, which a lookup of my own in the table catalog would not. For the FROM clause, I scan backwards from the BY keyword to the enclosing open paren, find the top-level FROM, and cut it off at WHERE, GROUP, HAVING or ORDER. If there is a top-level UNION I give up, since a compound query's ordering refers to result columns. The declared type is treated as numeric when it contains INT. It is not numeric when it contains CHAR, CLOB, TEXT or BLOB. Otherwise it is numeric when it contains REAL, FLOA or DOUB. This follows SQLite's affinity rules. Anything I cannot probe stays text: a result alias fails to prepare, expressions are not columns, and so do translations with no handle. That keeps the old behaviour as the safe default.

The translation is now schema-dependent, which affects the cache. I add a `translateJetSql(sql, sqlite3*)` overload. The old one-argument form passes null and keeps its behaviour. A small `Schema` struct carries the handle and records whether a probe was made. Translations made with a handle get a separate key prefix, and entries that asked the schema store a handle identity and `PRAGMA schema_version`. A raw pointer is a poor identity, because a later connection can reuse the same address. So `registerJetFunctions` hands out an increasing number per registration, and a hit is reused only when both the number and the schema version match. A handle that was never registered maps to 0 and never hits a bound entry. Entries that never probed stay reusable across databases.

Some edge cases. The probe is prepared only, never stepped. Its failure is handled by finalizing a possibly-null statement, which is fine. `numericTerm` receives the whole token list and the BY position, so the FROM lookup sees the right nesting level for subqueries. A term like `Count(x) DESC` has the DESC dropped through the existing `last`/`prevSolid` logic before it is trimmed, so the check sees only the expression.

Callers that have a connection need to pass it. The raw benchmark connection and the data-access layer probably should, and they still need a look. The header also needs the new overload declared.

A test should create a table with LONG and INTEGER columns, an index, and a text lookup table. With the handle, it should check that only `ADSS.Description` is collated in a join ordered by `CFS.LearnerID` and that text. A grouped query over a derived table ordered by Count should get no collation at all. Text columns, result aliases, expressions and translation without a database should stay collated. The row results must come out unchanged, including case-insensitive text order.